Two test fixtures each carry their own copy of the code that runs wdctl, captures its output and waits for the exit code. The copies have drifted: the one here leaves the output pipe open when the process fails to start. Running a command and collecting its output should behave the same everywhere, with only the wait time differing per caller.

Today `Ctl` builds an inheritable pipe when `printed` is given, starts wdctl with `-d` and the test's desktop, closes the write end, reads until the pipe is closed, and then waits up to 60000 ms in `FinishProcess`. If `StartProcess` fails it returns 98 without closing the read handle, so the pipe leaks. Another fixture has nearly the same code in a local `RunPrinting`, which does close it, but waits 120000 ms. The two copies differ in exactly the kind of detail that causes that leak.

I am moving one copy next to `StartProcess` and `FinishProcess` and giving it a timeout parameter. Each caller keeps its own wait time: 60000 here and 120000 in the other fixture. The other fixture's `RunPrinting` goes away. The behaviour to keep is the following. With no `printed`, no pipe is made and a null write handle is passed to `StartProcess`. The helper returns 99 if the pipe cannot be made and 98 if the process cannot be started. It returns `STILL_ACTIVE` if the process runs past the timeout. Tests should check that `Ctl` still returns wdctl's exit code and its full output, and should cover the path where the process fails to start.